A report's SQL query currently runs whatever text it is given against the live database. A report definition could therefore change or delete data just by being opened. Report queries should be limited to reading. Statements that are not plain reads should be refused with an error, and nothing a report runs should be able to write.

Right now SqlReportQuery::open clears the field names and returns early for empty SQL. Otherwise it parses the named parameters, builds a QSqlQuery on m_database the first time, and executes it. Nothing checks what the statement does, so a report's SQL goes straight to the driver. I want two guards. First, check the SQL text with ReadOnlyStatement::check, given the driver name since dialects differ. I do that only when m_query is not yet prepared, because a reopen reuses the same prepared text. Second, hold a ReadOnlySection on the connection for as long as the query is open. A text check alone can probably be fooled by tricks in the dialect, and the connection-level guard catches what the check misses.

The section has to end on every path. I move the body of open into a new run method and wrap the call, so a ChvError leads to close() and is then rethrown. close resets m_readOnly after finish. I also add a destructor that calls close, so a query destroyed while still open releases the section. Tests should cover three things: a write statement is rejected, a failure during execution leaves no section active, and destroying an open query releases it.